Translated captions are not known to fit. Labels, buttons and frame captions on both the practice window and the sign-in window may be cut short with an ellipsis, or shrunk until hard to read, once translated. Longer languages and right-to-left scripts are the likely problem cases, and so is the level caption as its number changes. Today only one German caption is checked. I want an automated guarantee that every lettered caption on both windows, in every shipped language, is drawn whole and at no less than 80 % of its normal size. The level caption must meet this at every level. Otherwise translators and layout edits can quietly break readability.

The existing translation tests drive the program in a chosen language and compare widget text. For example, the German test chooses level 3 and expects "Stufe 3" on lblLevelShow. That proves the string is translated. It says nothing about whether the string fits its control. When a caption is too wide, the widget probably shrinks the font or elides it. A test that reads text() sees the full translation even if the user sees something cut off.

I want to ask each widget how it actually laid out its caption, not look at the string. So the label, button and frame widgets need to report the result of their fitting: the font used and whether the caption was elided. I expect that to come back as a Caption from a laidOut() accessor, declared in the captions header. That header and the accessors probably still need adding or a look. A pixel or screenshot comparison would be brittle across platforms and fonts. The layout result is exactly the decision I care about. For the size bound, I compare laid.font.pixelSize() against the ceiling of 80 % of the widget's own font pixel size, so rounding cannot let a 79 % font pass.

The test builds the practice window from MainWindowLayout(kLevelCount) and the sign-in window from SignInLayout() fresh for each language, inside an InLanguage scope. It binds them with their respective frame styles. Controls of Kind::Window are skipped, because the window title is drawn by the frame rather than by our widgets. Controls whose text contains no Latin letter are also skipped, since those are numbers or symbols rather than translatable captions. Widgets that are neither labels, buttons nor frames return early. To stop that early return from hiding a missing caption, I count checks and require 24 plus one per level: 19 captions and 5 frames. If a cast ever fails or a control is dropped, the count catches it. The level caption changes at runtime, so I set lblLevelShow to "Level N" for each level from 1 to kLevelCount and check it each time. Two-digit levels would be the widest case.

The languages are en, de, fr, es, ru, he and ar, which covers long Latin text, Cyrillic and both right-to-left scripts. Each failure carries a trace with the language, the control key and the shown text, so a translator can see which caption overflows. If some translations fail the check, the fix belongs in those translations or in the layouts, not in the test's thresholds.